When the interface language is not English, the glucose unit selection breaks. The units combo holds translated text. The current unit is matched and saved by that text, and the scale is picked by comparing it with the translated "mg/dL". As a result the stored unit, the restored selection and the scale factor can all come out wrong. The unit should always be kept and compared by its untranslated value, and only shown in the user's language.

Right now LoadMainData fills cboUnits through DM->FillBaseInfoCombo with the "Unit" entries. It then selects the stored unit with findText(meter.UnitText) and sets UnitScale by checking currentText() against GetLangStr("mg/dL"). Saving, cancelling and cboUnitsSelect also work from the displayed text. So the display string acts as the identity of the unit. If a translation differs from the stored value, findText misses and the index becomes -1. A translated label can also land on the 0.0555 scale when it should not.

My plan is a dedicated fill routine, FillUnitsCombo, in the preferences code. It reads the Base_Info Unit rows and adds each one as GetLangStr(value) for display, with the raw value kept as item data. Every lookup then switches to findData or currentData. The scale choice moves into one helper, UnitScaleOf, taking the raw unit, so the two copies of the comparison go away. An empty or failed fill can leave the index at -1, so saving must only overwrite UnitText when an item is selected. A test should switch to a non-English language and check that the selection, the saved UnitText and the UnitScale all stay correct.